The screenshot saver and the settings file each work out their own place on disk from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. Each also carries its own copy of the routine that creates missing folders, and the two copies have already drifted: one makes the last folder and the other stops at the parent. The screenshot code also has its own way of writing the home folder as "~" for the HUD. I want one shared source for these base folders, one shared folder-making routine and one home-shortening helper, with no change in where files land.

Today `Screenshots::folder` uses XDG_DATA_HOME when it is absolute. Otherwise it falls back to HOME plus ".local/share/duskmarch/screenshots", and it returns empty when HOME is unset or empty. `SettingsFile::defaultPath` does the same with XDG_CONFIG_HOME and ".config/duskmarch". Both files define a private `makeFolders`. The screenshot version creates every prefix up to each slash and then the full path too. The settings version creates only the prefixes, because it is handed a file path. `Screenshots::shortFolder` swaps a leading HOME for "~", and only when HOME is longer than one character and a slash follows it.

I'll move the folder resolution into `BaseDirectories`. `Screenshots::folder` becomes `data()` plus "/screenshots", and the settings path becomes `config()` plus the file name. Both keep returning empty when there is no base. This should keep the paths the same, provided `data()` and `config()` already include the duskmarch folder; that needs checking when I write them. `shortFolder` goes away, and `Game::takeScreenshot` calls `BaseDirectories::shortened(Screenshots::folder())` instead. A general helper can shorten any path rather than only the screenshot one. One `RegularFile::makeFolders` takes over from both copies. I'm choosing the behaviour that makes the last folder too, since "make this folder" is the clearer contract. It loops until `find` reports npos, and the whole path gets mkdir'd on that final pass.

Because the shared routine makes the last component, `SettingsFile::save` has to strip the file name first, cutting at the last slash. When there is no slash, the result equals the path and folder creation is skipped. Tests should cover several things. Nested missing folders get created. Existing folders are accepted because of EEXIST. A failure names the exact folder along with strerror. Settings save works into a config folder that does not exist yet. Each environment fallback gives the same paths as before, and shortening leaves paths alone when HOME is "/".